The calculator's inexact indicator is not tied to integer division clearly. With an integer type, "7/2" shows 3, but nothing says that a remainder was dropped. Its tooltip only says "The result is rounded." Users need a clear signal whenever an integer operation loses a remainder, and the signal must clear when the result is exact.

The indicator control kIdInexact already exists, and message 180, in English and German, describes it vaguely as "rounded". For unsigned integer results the important case is truncating division. 7/2 gives 3 and silently drops the remainder. The fix needs the indicator to come on in that case and go off again for an exact result such as 6/2. I am rewording string 180 in every language table so it says plainly that an integer operation dropped a remainder and the result is not exact. How the evaluator reports the lost remainder to the UI probably needs a look elsewhere.

The test extends the existing kTypeUInt sequence. After 2^200, which is exact, the indicator is hidden. After 7/2 the result is "3" and the indicator is visible. After 6/2 it is hidden again. That last step pins down that the flag resets on each calculation and does not stay set.